The sources no longer match the project's formatting rules. Placement tables such as the level layouts in the checkpoint code, and the matching tables in the tests, have hand-padded columns that drift out of line. Template headers, short switch cases and long expressions are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which clutters real reviews. I want the whole tree brought in line with the formatter's output, with game behaviour and every test exactly as they are today.

In the checkpoint file, LEVEL_2 and LEVEL_4 are arrays of Placement written three or four entries to a row. Their spacing is uneven: some columns are padded wider than the longest entry and others narrower. The template build function keeps its template header on the same line as the signature. In buildLevel, case 2 spreads a single statement plus break over several lines and default a lone break, while case 3 and case 4 do real multi-step work. None of this is wrong for the compiler. It just differs from what the formatter emits under the current settings, so the file probably predates those settings or was edited by hand afterwards.

The fix is to run the formatter and accept its output, not to hand-tune columns. Hand-tuning would only drift again. The results I expect are these: columns aligned per field across each array's rows, the template header on its own line, and one-statement cases collapsed onto a single line with their break. The same pass reformats the test tables of level pieces, the expected object order, the loss endings, the resources lookup chain and a long index expression in the sprite drawing code. So I do all the files together rather than leave some for later. I keep the multi-entry-per-row table layout rather than switching to one entry per line. That keeps the tables compact and easy to compare against the test fixtures.

The main risk is an accidental semantic edit. Entry order in these tables matters, because creation order decides list order, and the tests assert that order. Every coordinate, every piece kind, and the order of entries must come through unchanged. The fall-through structure of the switch must also stay the same: case 3 and case 4 remain as they are, including the "Level 4" console output. Moving break onto the same line as a case must not swallow anything.

No new test is needed. The existing level, start screen and resources tests should pass untouched, since they compare the same data. The useful check is the formatter's dry-run mode over the tree, which should report no differences once this is done.